The players page tests set up their own widget environment and current document by hand, while the other window-level tests share a common fixture. They also test more than the page's job. Quick search runs a data table and a separate test over case and accent matching, which the matcher's own tests already cover. The deletion test saves and rereads the file, which the document's save tests cover. I want these tests on the shared fixture, with quick search checked once and only for what the page adds: the order shown, the not-found signal, and a selection left in place. The duplicates should go so there is less to maintain.

Right now PlayersPageTest derives from QObject and owns a WidgetEnvironment and a PROJECT_DOC. In init it builds both and calls SetCurrentDocument. In cleanup it checks that no modal answers are pending, then tears everything down in reverse order. It also defines its own Owner() helper. The matches page and hostile entry tests already derive from WindowFixture, which gives them Owner(), Doc(), Path(), init() and cleanup(). I will move this class onto WindowFixture too. init calls WindowFixture::init() before building the players. cleanup resets page_ before calling WindowFixture::cleanup(), so the page never outlives the document it reads. The pending-modal check is probably part of the fixture's cleanup, and I need to confirm that before I drop the local QCOMPARE. env_->Path becomes Path in the PDF print test.

The number-system grade test swaps in a fresh document partway through. Today it replaces doc_ outright, and that no longer works when the fixture owns the document. I will give it a local PROJECT_DOC, make that current, and build through numbers.Owner(). Because the local object dies when the test returns, the test has to reset page_ and restore SetCurrentDocument(&Doc()) before it ends. Otherwise cleanup would run against a dangling current document. Registry().SetActive stays as it is.

Quick search is where most of the duplication sits. The data-driven test fed "du", "zz", 300 accented letters and a non-code-page string through insert(). A second test then checked case and accent folding on added players, Sophie Roy and Sébastien Roux. The folding rules have their own tests, so here I only need what the page itself does. I will write one test. It sorts surnames descending (Martin, Duval, Durand, Dubois) and picks the surname column. It types "du" with real key clicks and expects row 1, with the not-found label hidden. It then types on with "xyz" and expects row 1 to stay selected, the label shown with the text "not found", and a style sheet on the field. Last, it selects row 2, selects all the text and pastes "日本" over it. Nothing should match, and row 2 should stay selected. That keeps the typed path and the pasted path apart, and it keeps the case where the text cannot be encoded. The 300-character accent row goes away, since the matcher and encoding tests should cover it. That is worth confirming.

The deletion test ends by saving to kept.ten, reading the file back into a new document and comparing the surnames. That checks the file format, not the page, and the document save tests are where it belongs. I will stop after the prompt text and the count of four surnames. That also removes one more SetCurrentDocument swap that had to be undone.

The sibling tests need the same trimming. Match entry and hostile texts have save-and-reread tails, and hostile entry has a read_back column that only those tails use. Those files will lose them. Their header comments need to say where the file behaviour is now tested.

What the new quick search test must pin down is this: the first match follows the displayed sort order, not insertion order. A failed search, whether typed or pasted, leaves the selection alone. The not-found label and the field style appear only on failure. Every test that swaps documents must put Doc() back as the current document.